Reading the three-letter month and weekday names is slower than it should be, and these names are read on the hot path of the date readers, including the new strict mail date reader. The lookup should give exactly the same matches, at either letter case, without that stall.

Today `AbbreviationAt` zeroes a key in memory, copies three bytes of text over it with `memcpy`, and then reads the whole key back. Probably the key ends up on the stack. The wider load then depends on a narrower store that has not yet reached memory, so it cannot be forwarded and the load has to wait. A reader that looks up a name on every text pays this cost each time. I plan to build the key in a register instead, by bit-casting a four-char array of the three letters and a zero byte. Copying four bytes and masking is the obvious alternative, but it would read past the end when the name stands last in the text.

The bit cast places `text[at]` at the lowest address, just as the copy does, so the key keeps its byte layout. The `KeyOf` constants for the case folding should still match. The reads stay within the same three bytes as before, so callers' bounds checks are unchanged. I need to make sure `<bit>` and `<array>` are included. Tests should cover every month and weekday name, in both the capitalised and any-case forms, including a name at the very end of the text. The strict reader's accepted and refused measures should show whether the lookup is actually faster.